The global zones screen ignores database read failures. When opening, refreshing or re-reading after a save fails, the list silently empties or shows a partial table, and the pending edit is lost. Instead, the last good rows and the edit should stay, and the user should be told the read failed.

Today GlobalZonesEditor::read() clears m_rows, m_current and the edit flags before it queries. So a select that fails leaves an empty list. The loop also never checks the query's lastError, so a fetch that stops partway passes off a short list as the whole table. The form throws the read status away in Form_Load and cmdRefreshPG_Click. store() hands back the re-read status, so the form cannot tell "write refused" from "written but not re-read".

I'll build the rows in a local list and check lastError after the loop. Only on success do I commit the rows, the current row and the cleared edit flags. Failure then keeps everything as it was, and the header comment needs to say so. For store I need a readAgainFailed() accessor so the form can pick the right message. It is reset at each store. A separate status type would be heavier. Tests should pin down that a failing read keeps the rows, the current row and the edit. They should also check that a partial fetch is reported, and that the flag is set only when the write succeeded and the re-read failed.